A few lines in this service test file are longer than the project's line-length limit, so a formatter or lint pass flags them. The same kind of overlong lines also turn up in other sources and tests. I want these lines reflowed to fit the limit, in the style the formatter produces, without changing what any test does. This matters because a clean formatting check keeps later reviews focused on real changes instead of layout noise. The URL accessor, the Translit.ini setup in the known-user helper and the two long wait assertions should all stay behaviourally identical.

There are four overlong lines in this file. The `Url(name)` accessor is a one-line body that joins `peer_.Base()`, `GetPath()`, `"?r="` and the name. In `KnownUser`, the guard that writes a default Translit.ini when none exists is a one-line `if`. Two tests, `FreshStartFetchesEverythingInOrder` and `CorruptedReplyShowsOneErrorAndTheQueueGoesOn`, each contain an `ASSERT_TRUE(WaitFor(...))`. It waits up to 15s for the local `rkLogo3` resource to reach `kV50_1`. Nothing about these is wrong except their width.

I'll wrap each line the way the formatter would. The accessor body moves inside braces on its own line. The Translit.ini `if` moves its `WriteFile` call to the next line, which matches the Languages.ini guard right after it. In the two assertions, the `15s` timeout goes onto a continuation line aligned under the opening parenthesis. The repeated Logo3 wait suggests pulling out a small helper, and that would shorten both calls. I'm not doing that here. Keeping this strictly to layout means a reviewer can confirm that no condition, timeout or expected value changed, and a refactor can come separately if anyone wants it.

The one thing to watch is the unbraced `if`. Splitting it across two lines is fine because it still guards a single statement, and it matches the form already used just below. The lambdas and their captures stay the same, and so do the string concatenation order in `Url` and the timeout values.

The same sweep has to cover the other files with overlong lines: the length-parsing error lambda, the server-list index check and the queue failure path in the client, the fake-network table setup, the split-reply and URL-encode case tables, and the benchmark's memory reporting and loader completion handler. No new test is needed, because the behaviour doesn't change. The existing suites should pass as they are, and the formatting check should report nothing for these files.